Converting a face object to an image currently raises "native-not-implemented to image!". The conversion should produce a new image the size of the face's `size`, with its `color` rendered into the pixels. Scripts can then capture a face as an image, for example to save it alongside other images.

Right now `to image!` handles some inputs. For example, "to image! 5" yields "5" in the conversion table. When the source is an object, though, it raises native-not-implemented. I want an object that looks like a face to render into a fresh image. The image's dimensions come from the object's `size` field, and its background comes from `color`. I am filling in that object branch rather than rejecting objects outright, because a face is the natural source of a picture. Leaving the other conversions as they are avoids disturbing the existing table.

The test should pin both the geometry and the pixel content. A 3x2 face with color 1.2.3 should mold `i/size` as 3x2 and pixel 6 as 1.2.3.0. Pixel 6 is the last pixel, so this checks that the fill reaches the end of the area, not just the first pixel. The fourth component is 0 in the expected result, so I need to check that rendering writes it that way.